The thumbnail list shares one mutex between the UI thread and the thumbnail worker thread. Every browse, refresh, size change, idle check and paint that reads thumbnails has to take that lock, and the worker reads and writes the folder model from its own thread. This makes the code easy to get wrong and lets the UI stall while the worker holds the lock. The goal is for the model to belong to the UI thread alone. The worker should only make thumbnails, and each finished thumbnail should reach the model on the UI thread. A thumbnail for a file or folder that has since changed must never be stored.

Today `CImageListCtrl` builds `m_worker` from `m_model` and a callback that posts an `EVT_THUMBNAIL_READY` thread event carrying only the item index. The worker stores the thumbnail into the model itself, with the mutex held, and then fires that callback. As a result, every UI-side touch of the model or the queue goes through `m_worker.mutex()`: constructing the window with `setBoxLocked`, the destructor before `deleteAll`, `browse` with `clearLocked(lock)`, `refresh`, `thumbnailsIdle`, `queuedThumbnails` and `setThumbSize`. The header also exposes `modelMutex()` so callers can read thumbnails safely. The root cause is that the worker thread owns part of the model's state, so the model is never single-threaded.

I want to flip that ownership. The worker is constructed with only a Ready callback and a maker, and it never touches the model. A request copies the facts the worker needs: path, modification time and size. The worker returns a `ThumbnailResult` carrying those facts, the image, the photo dimensions and a hand-over counter. On the UI thread, `m_worker.store(m_model, result)` decides whether the result still applies. It returns the item index, or a negative value if the result is stale, for example from an earlier folder or for a file that has changed since it was queued. The alternative of keeping the shared mutex with narrower critical sections would still leave the model shared. That would also keep the public `modelMutex()` contract, which is exactly what I want to remove.

To carry a whole result across threads, the wx thread event with an int is not enough. I'll replace it with a hand-off member, `m_handOff`, constructed from `*this`, whose `post` queues a callable to run on the UI thread. It probably lives in the background task header now included by the window header. The callable may be copied on the way through, so I wrap the result in a `shared_ptr`. Copies then share the bitmap instead of duplicating it, and `thumbnailMade` moves it out once. `m_handOff` must be initialised before `m_worker` in member order, because the worker's thread can call Ready as soon as it starts. I need to check that order in the header.

With the lock gone, the UI paths become plain calls. `browse` passes `[&]{ m_worker.clear(); }` to the model. `refresh` calls the model directly. `requestVisible` calls `m_worker.request(m_model, first, last)`. `setBox`, `idle` and `queued` lose their `Locked` suffixes. The destructor still stops the worker before `deleteAll`, but there is no longer a lock to hold. `thumbnailsIdle` now has to count results that are still on their way back to the model as busy, and the header comment should say so. The `EVT_THUMBNAIL_READY` definition and its `Bind` go away, and `onThumbnailReady` becomes `thumbnailMade`.

Several edge cases need care. A result can arrive after `clear()` for a new folder, and the hand-over number must reject it. A file can be rewritten between queueing and storing, and the modified/size check must reject that. An item whose thumbnail is already in flight must not be queued again, or it would be made twice. Posts that arrive after the window is gone are a concern for the hand-off, and I need to verify that it drops them when the window is destroyed.

The worker tests must now act like the list does. Ready pushes results into an inbox under the test's mutex. A `drain` step calls `store` on the test thread and records the indices, and `waitIdle` alternates draining with checking `idle()`. The tests should pin down several behaviours: newest requests are served first, each path is made once, results from a browsed-away folder are never stored, and idle stays false while results wait undrained.